Several constructors and request-building helpers take long runs of same-typed positional arguments: tokens, timeouts, hosts, serials and timing values. Call sites are easy to get wrong in argument order and hard to read. Callers should be able to pass these settings by name, so every value's meaning is visible where it is passed.

In `RemoteAgentClient::execute`, the call to `RemoteAgentRequestBuilder::commandRequest` currently passes the endpoint, `m_token`, a fresh request ID, the command, and then a timeout. The timeout is chosen by `closing` between `m_timing.closingRequestTimeout` and `m_timing.requestTimeout`. The token and timeout are separated by unrelated positional arguments, so nothing at the call site stops a swap or a misread. The builder is moving to take the token and timeout together as one designated-initializer group right after the endpoint. `request()` in the client's other source file follows the same shape. I prefer this grouping over adding overloads because it names the fields at the call site without multiplying signatures.

The request ID and command stay positional. `closing` still picks the timeout, and the SSL configuration, the capability check and the `m_unkeyCount` bookkeeping stay as they are. Other call sites of these builder functions probably need updating too, including any tests. A test should confirm that closing requests still get the closing timeout and ordinary ones the normal timeout, with the bearer token applied.